The drive-substitution table is parsed apart from the machine's other state files, with its own line splitting and its own "damaged machine folder" wording. Whether a damaged table surfaces as an error or is quietly read as empty should also follow one rule, but three places that read the table repeat that decision, each with its own try/catch. I want the table parsed like every other state file, with the same line handling and error messages. I want one definition of what the machine's processes see when the table is damaged. Then a fix to either applies everywhere at once.

Today `SubstitutionsParse` sits in this file beside the volume code and does its own parsing. It rejects text whose last character is not a line end, walks the text line by line with its own counter, and builds error text through a local `damaged` lambda. The other state-file parsers are declared together elsewhere: next-pid, exits, host pids and processes. Those probably share a line splitter and a damage-error helper, `Lines` and `Damaged`. So the substitution table's format checks and messages can drift from the rest without anyone noticing.

The second problem is the policy for a damaged table. `SubstitutionTarget`, `DosDevices` and `DrivesInUse` each call `SubstitutionsRead` and catch `MachineError` to fall back to no substitutions. `SubstitutionTarget` documents this as "nullopt … for a damaged table". The other two just swallow the error inline. The rule is sound: a process on the machine should see a broken table as no substitutions. But it is written three times.

I'll move `SubstitutionsParse` into the state-file module and declare it with the other parsers. That module's header then needs the volumes header for `Substitution`, and the state-file source swaps that include for the UTF header it now needs. The body keeps its checks: two tab-separated fields, a two-character drive spec with a letter other than C and a colon, and a target that starts with "C:\" with no trailing backslash beyond the root. It also still rejects a letter that appears twice. Line numbering becomes index plus one over what `Lines` returns. I need to confirm that `Lines` still rejects a missing final line end and returns nothing for empty text. I also need to confirm that `Damaged` yields messages in the same "damaged machine folder: … (line N): …" shape, so existing expectations hold. The letter test becomes an explicit 'A' to 'Z' range. I should check that this matches what `DriveLetter` accepted, since lowercase letters in the file would otherwise change meaning.

For the policy, I'll add one function next to `SubstitutionsRead` that catches `MachineError` and returns an empty vector. I'll describe it in the header as what the machine's processes see. `SubstitutionTarget` becomes a plain lookup over it, and its comment loses the damaged-table note because the new function now owns that behaviour. `DosDevices` and `DrivesInUse` each drop to a single loop. Another option is to make `SubstitutionsRead` itself lenient. I won't, because `SubstitutionSet` presumably relies on the throwing form so it refuses to rewrite a damaged file, and tooling may want to report the damage. Keeping both names makes the choice visible at each call site.

A test source that reaches the parser directly now has to include the state-file header, and any other direct caller of `SubstitutionsParse` needs the same look. Separately, `NtDeviceNameToWin32Path` and `NtDeviceNameToVolumePath` share a search loop that can become one helper returning the first root on a device. That is only a tidy-up and does not change results.

Tests should pin down each parse error: a wrong field count, a bad letter including C:, a target outside C: or with a trailing backslash, a duplicate letter, and a last line without its line end. Each should be checked for the reported line number. Empty text should parse to nothing. With a damaged table on disk, `SubstitutionTarget` should give nullopt, `DosDevices` should list no substituted letters, and `DrivesInUse` should list only volume letters, while `SubstitutionsRead` still throws.